The Beam analyzer set from `create_analyzers` currently runs only GraphAnalyzer, CostAnalyzer, ReliabilityAnalyzer, BestPracticesAnalyzer, DeploymentAnalyzer and SynthesisEngine. That means Beam pipelines get no hot-key, shuffle, windowing or state analysis, even though Spark and Flink pipelines get the matching checks. The Beam set should also run hot-key, shuffle, windowing and state analysis, placed right after the graph analysis. The hot-key and state checks must honour their own sections of the rules config. Callers that pick analyzers by name should still get them in registry order.

Today `create_analyzers` builds the Beam set with GraphAnalyzer first, then CostAnalyzer (given `rules.cost`), ReliabilityAnalyzer, BestPracticesAnalyzer, DeploymentAnalyzer and SynthesisEngine. The registry test pins that list of six names, and so does the Beam entry in the pipeline entry-point tests. Every Beam run therefore skips hot-key detection, shuffle counting, windowing checks and state-size checks. The Spark and Flink sets already have their own join, shuffle, streaming, state and watermark analyzers.

I'm adding four analyzers to the Beam set, right after GraphAnalyzer and before CostAnalyzer: HotKeyAnalyzer, ShuffleAnalyzer, WindowingAnalyzer, StateAnalyzer. HotKeyAnalyzer is built from `rules.hotkey` and StateAnalyzer from `rules.state`, the same way CostAnalyzer takes `rules.cost`. Shuffle and windowing take no config. The pipeline sorts by ascending priority, and ShuffleAnalyzer's priority is 3. The EverySetRunsInAscendingPriority test should still hold if the new priorities fit between GraphAnalyzer's and CostAnalyzer's. I still need to check that for hot-key, windowing and state.

The obvious alternative is to reuse the Spark join hot-key config for Beam, since both look for risky key patterns. I'd rather keep sections separate: `rules.hotkey` drives only the Beam analyzer, and `spark_join.high_risk_patterns` must not reach it. A user tuning Spark should not change Beam findings without noticing. Wiring is easy to get wrong, because an analyzer built with default rules still runs and just returns default findings. So the registry test should prove that changing a rules section changes that analyzer's output, not just that the analyzer is present.

For that test I'll add a helper that runs the whole Beam set on a small chained graph: a GroupByKey keyed on "zebra_id" followed by a ParDo with `true` as its first flag, with a profile from `profile_with_state_size(2.0)`. It collects finding ids per analyzer name. With default rules, HotKeyAnalyzer should report nothing. StateAnalyzer should report STATE_UNBOUNDED_GROWTH and STATE_LIFECYCLE_CHECK. After I set `rules.hotkey.high_risk_patterns` to "zebra" and `rules.state.large_measured_state_size_gb` to 1.0, HotKeyAnalyzer should report HOTKEY_HIGH_RISK. StateAnalyzer should add STATE_SIZE_MEASURED_CRITICAL, since 2.0 GB is then over the 1.0 threshold. A config that sets only `spark_join.high_risk_patterns` to "zebra" must leave HotKeyAnalyzer empty. That proves the sections stay apart.

Other expectations move too. BeamSetInRegistryOrder now expects ten names, and the Beam EntryCase in the entry-point tests lists the same ten. For name-based selection I'll add a case that passes StateAnalyzer, HotKeyAnalyzer, GraphAnalyzer in that order and expects GraphAnalyzer, HotKeyAnalyzer, StateAnalyzer back. That checks selection follows registry order with more than two names among the new entries. The test file needs `<map>`, "core/lib.h" for `run_analyzers` and `AnalysisContext`, and the test finding and graph-builder helpers.

One edge case is ShuffleAnalyzer on hostile input. Many adjacent GroupByKey lines that share one id pair with each other, and listing consecutive shuffles could grow very large. ShuffleAnalyzer should fail with an error above its entry limit instead of building that list. Then the pipeline drops only ShuffleAnalyzer, logs one warning, and still returns the other nine results. That belongs in the entry-point tests alongside the existing entangled-graph case for GraphAnalyzer. Here I only need the registry order and the rules wiring right.